The launcher downloads updates as fast as the connection allows, and a player has no way to cap its bandwidth. It should accept a maximum download rate in bytes per second, with K and M suffixes such as 500K or 2M. Players set it as --limit-rate on the command line or as a setting in the settings file in the game directory, and the command line wins over the file. A missing or malformed rate should be reported and the launcher should stop.

Right now RunLauncher takes the single-instance lock and then builds its steps with WorkerSteps::Real() with no arguments. Nothing about transfers can be configured from outside, so there is no place for a rate limit to come in. My plan is to build a TransferOptions. I fill it first from the settings file named by kSettingsFileName and ignore the result of that read, because a missing file is normal. Then I let ReadRateLimit overwrite rateLimit from argv and pass the options into WorkerSteps::Real(transfers). The reading happens before the front end is chosen, so both the console and the graphical front end get the same steps.

A bad value gets printed to stderr with the program name and the launcher exits with kExitUpdateFailed. This matches the help text, which lists exit code 1 for a missing rate. The test should pin down both option forms, --limit-rate RATE and --limit-rate=RATE, the K and M suffixes including "1.5m", and a rate of 0. It should also check that a missing value, text, a negative number and "5G" are rejected and leave the old value alone.